When a crawl builds an MHT archive, every non-HTML file is held in memory so it can go into the archive. With big binaries this means large allocations and a hard cap on what can be archived. Instead, non-HTML files should stream to the page store as they do without an archive. The archive should take them from the stored file. This includes a 304 answer whose stored copy is not HTML.

Right now TRetrieve::VisitPage passes mhtPath_.empty() as storeOtherDocuments. So when an archive is wanted, non-HTML bodies land in page.Body, held and capped at the client's held limit, and then go to AddFirstPart or AddBinaryPart. On a 304 with a stored copy, FetchPage always reads the whole stored file into Body, even for binaries. I want the stored file itself to be the source. So TFetchedPage gets a path field that points at it. When the store commit succeeds, it is writer->Path(). On a 304 with storeOtherDocuments and a non-HTML type, it is the stored copy, and the read is skipped. HTML still comes back in Body because the parser needs it.

Then VisitPage always passes true. It uses a file-based AddFirstPart and AddBinaryFilePart when the page is not HTML and the path is set, and it keeps the old held path otherwise. Those archive helpers need file-taking overloads, which I still need to write or check. Edge cases: a failed commit leaves the path empty, and the type decision on a 304 must use the resolved MimeType. Tests should check that a large binary gets archived from the file, and that a non-HTML 304 leaves Body empty while the path points at the stored copy.